The Play button in the dictation form does not play anything. It depends on a sound output that a front end is supposed to fill in, and when none is filled in it fails with "не получается открыть устройство вывода звука по умолчанию". The Play button should sound the current word's saved WAV file through the workspace's audio output, so a speaker can hear the take they just recorded.

Today PlayClick stores the attached file's name in playerFileName and then calls the playFile std::function. That member is meant to be set by a front end with sound. When nobody sets it, the click throws that Failure, so playback simply isn't wired. The workspace already owns a player, so the form should use it rather than wait for an injected callback. I'll call PlayWavFile from speech/player.h on *workspace_.player with playerFileName. Then I'll drop the playFile member and its comment from the header, and reword the PlayClick comment to say it plays the file as it is on the disk.

The test should cover two cases, with TAMR_AUDIO pointing at a file backend. First, clicking Play before any take is saved yields exactly one box, captioned "ошибка", and I expect that comes from there being no file to play. Second, after recording, Play writes PCM equal to the saved take. Playback runs while the console goes on, so the test has to poll for the output rather than check it right away.